The cheque checker misreads the names of fonts that real converters embed. A family whose words are joined by hyphens, such as "Ferro-Sample" or "FerroW-Sample-Bold", is cut off at the first hyphen. A face named "E-13B-Regular" shrinks to "E" and is no longer taken for a MICR face. As a result, PDFs from programs like WeasyPrint or wkhtmltopdf can be judged wrongly. The checker should keep the whole family name, drop only a real style word, and give the expected verdict, size, position and baseline for files that FreeCheck, WeasyPrint and wkhtmltopdf actually produce.

Today FontBaseName strips a leading six-capital subset prefix with its plus sign. It then cuts the name at the first hyphen or comma, if there is one past position zero. That works for "FerroW2Sample-Regular" or "FerroN2Sample,Bold", but it assumes a hyphen always starts a style. Converters also join a family's own words with hyphens. So "HESQXP+Ferro-Sample" comes out as "Ferro" and "FerroW-Sample-Bold" as "FerroW", and neither matches the face it names. "E-13B-Regular" becomes "E", which contains neither "micr" nor "e13b". The explicit "e-13b" check in IsMicrFont could never fire after that cut, because the hyphen is already gone.

The fix I want is to take off only a style's own words: a trailing hyphen or comma followed by one of Regular, Roman, Book, Normal, Medium, Bold, Italic, Oblique, BoldItalic or BoldOblique, anchored at the end. A family hyphen then survives, and "FerroW-Sample-Bold" loses only "-Bold". Another option is to split on the last hyphen instead of the first. That still breaks "Ferro-Sample", because "Sample" is not a style. A fixed list of style words is the one rule that tells the two kinds of hyphen apart. The cost is that an unlisted style suffix stays attached to the name. That is tolerable for now, because the name is compared loosely anyway.

That loose comparison is Squeezed. It drops spaces and lower-cases the name, and I want it to drop hyphens too. Then "E-13B" squeezes to "e13b", and the separate "e-13b" test in IsMicrFont can go. Family names that differ only by spaces or hyphens also compare equal. I still need to check how FaceOfFont matches names against the known faces, to be sure the hyphenated families land on the intended face indices (3 for "Ferro-Sample", 5 for "FerroW-Sample").

The name table in the tests gains rows for a hyphenated family behind a subset prefix and for a style word kept inside a name. The old "E13B-Regular" row becomes "E-13B-Regular" expecting "E-13B", still recognised as MICR with no known face. The existing rows should keep their results. The lower-case prefix row still stays whole, because the subset pattern wants capitals.

Beyond names, I want the checker pinned against files the programs really make. They should be generated by a script and kept with the tests. Each row gives the file, the point size the check must report, the last position, the baseline above the bottom edge, and the words of the first fault. FreeCheck's PostScript sets 30 characters at 12 pt, so it must come out at 12 pt, ending in position 8 with a 0.25 in baseline, and fault on "12.00 pt". WeasyPrint keeps CSS inches, so it should be fine at 10 pt, in position 14, at 0.1875 in. wkhtmltopdf shrinks the page to 7.49 pt, where position and baseline are not known beforehand, and it must fault on "7.49 pt".

The test reads every file through Check with Model(LinePrinter(3), 3). It requires every character of UsLine, spaces removed, in order, whatever the size. It compares points to within 0.005, checks that moveUp agrees with the baseline, and checks rightInches when the line ends at UsLineLast. PostScript needs Ghostscript, so that row skips when GhostscriptProgram is empty instead of failing.